Converting a file URL to a local path goes wrong when the URL names another machine. A URL like file://server/share/doc.txt is treated as a local file and comes back as a path that doesn't exist on this machine. Both WinPathfromURL and PathFromUrl should return a path only when the file is really on this machine. An explicit "localhost" host should still count as local.

Right now WinPathfromURL parses the URL in tolerant mode and returns toLocalFile() whenever isLocalFile() is true. It does not check validity or the host. PathFromUrl parses in strict mode, requires isValid() and isLocalFile(), and accepts any non-empty toLocalFile(). Neither one looks at the host. QUrl calls any file: URL local, and toLocalFile() on a URL with a host other than localhost probably gives a UNC-style path. That path points to a network share, not to anything on this machine. The two functions have also drifted apart in how they validate.

I'll write one helper in the anonymous namespace that takes the parsing mode, since the two callers differ in that. The helper returns empty for invalid or non-file URLs. It clears a host that compares case-insensitively equal to "localhost". It returns empty if any host remains. Otherwise it returns toLocalFile(). WinPathfromURL becomes a direct call, which also gives it the validity check it lacked. PathFromUrl keeps its empty-path fallback, so the messageBox and log still fire for remote hosts. Patching the host check into each function separately would let them drift apart again.

Tests should pin down five cases: file:///tmp/x gives a path, file://localhost/tmp/x and file://LOCALHOST/tmp/x give the same path, file://server/share gives empty, and PathFromUrl still reports the failure for the remote-host case.